Every dialog defines its own copy of the pale-yellow input colour and the 300-twip box height. Each one also repeats the same setCaption/setWidth/setHeight sequence, the same background-colour loop over its input boxes, and the same place-then-caption steps for each check box. When the look changes, every form has to be edited by hand, and the forms can drift apart. The window setup, the input styling and the captioned check boxes should come from one shared place, so that all forms stay consistent.

In the jet-pressure dialog the constructor sets the caption "射流风机升压力计算" and the 5750×3600 size in three separate calls. buildControls then sets the row height twice: boxHeight and labelHeight, both from the local kBoxHeight. After laying out the rows it colours cmbJetModel and the three text boxes with kInputColor, one by one. chkReverse is placed at 2200,1900 with width 1000 and height kBoxHeight, and its caption "逆转" is set in a second call. The section-resistance dialog, the jet database form, the duct-pressure form and the axial-fan form all copy the same pattern, and each has its own private kInputColor and kBoxHeight.

I'm moving this into platform::Layout as window, inputs and captioned, with kBoxHeight exposed from the platform namespace. I'm not keeping thin per-file helpers, because those would still duplicate the colour in every file. I drop the .boxHeight initializer because the Column default probably supplies the shared height already; I still need to confirm that default is 300, or the rows shift. captioned takes no height, so it has to use kBoxHeight. inputs has to accept the combo box as well as text boxes. kErrorTitle stays. A test should check that the window caption and size, the input back colours and the check-box geometry and caption all come out exactly as they do now.